On a Linux desktop, double-clicking a saved .frc fractal document does nothing useful. The desktop does not know that Quillion opens these files, and it has no launcher entry or icon for the program. The program should register itself with the user's desktop when it starts, pointing at wherever the binary actually lives, even in a path with spaces or quotes. Registration should need no root rights, and it should not rewrite files on every launch when nothing has changed.

Today main sets the organization and application names and then goes straight to building CMainFrame. Nothing tells the desktop about the .frc type or about the program. I want a registration step that runs before the frame is built. It writes a .desktop entry, a shared-mime-info package that maps *.frc to application/x-quillion-fractal, and a 64x64 hicolor icon. All three go under the user's generic data location, which is XDG_DATA_HOME, so no install step or root rights are needed. The bundled desktop entry says "Exec=quillion %f". That only works if quillion is on PATH, so I replace it with the quoted applicationFilePath. Backslashes and double quotes inside the path need escaping per the desktop entry spec. Each file is compared with what is already on disk and rewritten only when it differs, using QSaveFile. Then update-mime-database and update-desktop-database run detached, but only if their file changed and the tool can be found. If the writable location is empty, the step just returns 0.

The test points XDG_DATA_HOME at a QTemporaryDir and restores the old value afterwards. It uses a path containing a space and quotes, and checks that the Exec line escapes them exactly and that the MimeType and the glob are written. It expects a count of 3 on the first run. A second identical run must write nothing and return 0, because the idempotence is what keeps startup cheap.